LookUp and Address each carry an identical block of recordset-position accessors: the bookmark getter and setter, record count, absolute position, and EOF/BOF. They differ only in the trace label. Every new record class would copy the block again and the copies could drift apart. The accessors should live in one place, and each class's observable behaviour should stay the same.

Right now LookUp and Address each hold a public shared_ptr to a platform::Recordset. Each also defines varBkMk, setVarBkMk, RecCount, AbsPos, isEOF and isBOF. Every one of these wraps a single recordset call in tovren::traced, with the label built from the class name, such as "LookUp.Get_RecCount". setVarBkMk is the only one with a side effect: after moving the bookmark it calls the class's private AssValToProp so the properties reload. That class-specific callback is the only thing that stops the bodies from being shared as they are.

I'll pull the recordset and these accessors into a RecordPosition base class that takes the class name in its constructor. That keeps the trace labels as they were. The base class will declare AssValToProp virtual, and each class will override it. This is cleaner than a free helper function, because the recordset member also moves into the base and the public API stays unchanged. I still need to check that the base creates the recordset the way the old constructors did, and that the base-class setter gets to the override even though AssValToProp stays private in both derived classes. A test should confirm that setting the bookmark still reloads the properties, and that the trace names still read "LookUp.Get_EOF" and so on.